Failed downloads retry badly. A failed attempt reconnects at once, with no pause. When no connection can be opened at all, the download sits in "Connecting" for ever. A server that keeps resending the same first bytes resets the attempt count every time, so it is retried endlessly. Redirect chains have no limit. A full disk during writing is neither reported nor stops the download.

Wanted: a pause between attempts, a retry limit that only real new data resets, a clear stop on a full disk or on too many redirects, and an unfollowable redirect reported as a failure.

Today a transient failure in SetStatus is ignored while more than one worker runs. With one worker it counts an attempt and is swallowed until the retry limit is passed. Nothing makes the next connection wait. WriteData sets attempts_ back to 1 on every call that is not turned away as finished or pending a restart, even for bytes already on disk. When StartWorker gets no leech it just returns false, so no status is set and the download hangs. A failed WriteAt only trims the sections. Redirect follows any number of hops and does not check for an empty target. SetSize reports a lack of space as "file too big".

I want one place that decides what a failed attempt means: count it, pause, or give up and set the status. I keep the decision itself as a pure rule, so it can be tested on its own. SetStatus, StartWorker's failure and WriteFailed all route through it. "Others running" counts workers that are not stopped. The reporting worker is one of them, so that check is ">1", but ">0" in StartWorker, where the failed worker was never added. A failure with no worker, such as "Moving failed", is still applied directly.

PlanSection must refuse new connections until retryAt_ has passed. It compares a signed tick difference so that wrap-around is harmless. Progress is measured against a high-water mark, which CompleteHtmlSubstitute clears. ENOSPC stops the download outright. Any other write error becomes a failed attempt. Resetting redirects_ on a user retry still needs a look.

Tests should pin down: the pause is honoured; the same bytes resent keep counting until the download gives up; the 21st redirect fails; an empty target fails; and a full disk stops the download without counting an attempt.